The account commands (situation, sign in, sign out, list studios, create studio, open studio) still only reply "Função ainda não disponível nesta versão." after checking their arguments and gate. They now need to do their real work against the process's account. Situation and sign-in should report the session. Listing and creating should reach the backend. Opening a studio should record it as the active one and restart. Signing out should end the session, forget the active studio and restart. Without this, users cannot sign in or pick a studio from inside the app.

Today each of these bodies decodes its arguments, runs `guarda_da_conta` on the request label, and then returns `indisponivel_na_conta()`. That helper is an `ErroComando` with code "interno" and the `kIndisponivel` text. The decoded values are thrown away. The order of decoding before the gate should stay, because pages are meant to meet the same refusals either way. Only the tail of each body changes.

The account object is a `Conta` held as a `shared_ptr` in `EstadoApp`. `main` builds it from `config_backend()` and the system vault and hands it over through `DependenciasPreparo`. I reach it through `c.estado.conta.get()`. A null pointer means the state was wired wrongly, not that the user did something, so it becomes an "interno" failure with its own message rather than a crash. Every body that needs the account checks for this right after the gate. `ErroComando` now lives in `conta/erro_conta.hpp`. I turn account errors into replies with `erro_comando(ErroConta)` and keep one small `erro` helper so each call site stays a single line.

Situation returns `situacao(*conta)` directly. Sign-in keeps the decoded email and password, calls `entrar`, and returns its value or its mapped error. Listing wraps the result as an object under "workspaces", so the page gets a named field and not a bare array. Creating a studio pulls the six text fields out of the already-validated `dados` object. `arg_objeto_de_textos` has checked they are texts, so `at(...).get<std::string>()` is fine. It builds a `NovoWorkspace` in that field order and passes it to `registrar_workspace`.

Opening and signing out touch disk and restart, and they have edge cases. Opening needs `pasta_base`. If it is empty I fail with a folder-unavailable message before asking the backend anything. `escolher_workspace` already yields an `ErroComando`, so its error passes straight through. A failed `gravar_workspace_ativo` is reported as "interno" with its text. That writer now fsyncs the file and the folder, so a restart right after it reads a complete record. I log one line to stderr and call `c.app.reiniciar()`. For sign-out, I call `sair` whenever an account exists, even before checking the folder. The session should end even if the folder is missing, and a missing account should not stop the folder cleanup. With a folder, `apagar_workspace_ativo` removes the active choice and the app restarts.

`reiniciar` does not return in the real program, but in tests it probably does. So both bodies still return a success after it: "ok" for sign-out, an empty success for opening. Those values are what a test will see. I considered giving sign-out a null-account failure like the others. I rejected it, because sign-out is mostly local cleanup and should still clear the active studio.

Tests should pin several things. A state without an account gives the "interno" account message from every body that needs one, while sign-out does not. An empty `pasta_base` gives the folder message from opening and from sign-out, and sign-out still ends the session. Opening writes `workspace-ativo.json` with the chosen studio's fields and calls restart. Listing replies with the "workspaces" key. Creating forwards all six fields in their proper slots. The gate and argument refusals still come first. The other bodies in this file still answer with the unavailable reply, and that needs a look to confirm nothing else should be wired now.